Some of the parameterised test files no longer match what the project's code formatter produces. Their long lists of test cases were wrapped by hand, so running the formatter rewrites them, and a format check would flag these files. That makes unrelated changes noisy, because anyone who formats a file picks up this churn. The wanted outcome is that the formatter leaves these test files untouched. Every test case, its values, its order and the behaviour of every suite must stay exactly as it is today.

In this file, the INSTANTIATE_TEST_SUITE_P calls for VideoTextureSideTest and ShrinkPictureTest list their SideCase and ShrinkCase values over several lines. The breaks were chosen by hand: some lines hold two or three cases and stop well before the line limit, and others pack more. The formatter fills each continuation line as far as the configured column limit allows before it breaks. So its output differs from what is in the file, and a format run rewrites these lines. The same hand wrapping probably shows up in the other test suites, such as the broken-video, screenshot-request, default-bindings, enemy-kind and web-address ones, so those need the same treatment.

I'll take the formatter's own output rather than fence these lists off with format-off comments. The lists are plain data, and nothing about them needs a special layout. Keeping them under the formatter means future edits stay consistent without anyone re-wrapping by hand. I'm not changing the formatter configuration either, since the rest of the code already matches it.

The main risk is changing data by accident. Each aggregate has to keep its exact values and position, because gtest builds the instances in list order. For example, SideCase{320, 8192, 512} and ShrinkCase{100, 300, 128, 256, 85, 255} must come through unchanged. Any name generators passed as the last argument must also stay attached to the right call. The check is twofold. The formatter in check mode should report nothing for these files, and the suites should produce the same test instances and results as before.